The palette-chunk decoder tests are spread over five separate tests, each with its own hand-written loops over a few chosen entries. Several only spot-check part of the palette, so an unexpected write to some other entry would go unnoticed. Adding a new chunk shape means writing yet another set of loops. I want these tests in one table, where each case is just the chunk's codes plus the entries it should change. Every case should check the whole 256-entry palette, and every case should also show that decoding a zero-length buffer leaves the palette alone.

Today each palette test builds a chunk through a small Decode helper. The helper prepends a length byte of (codes.size() + 4) / 4 and sizes the buffer to exactly the chunk. The tests then compare chosen entries through EntryOf. The coverage is uneven. The copy-run test checks entries 64–127 and entry 200. The six-to-eight-bit test checks entries 0–4. The clamping tests check the ranges they expect to change, and sometimes a following range. Only the keep-run test and the early-end test check all 256 entries. So a decoder that wrote past the end of a run, or touched an entry the chunk never named, could pass most of these tests.

I am replacing the five tests with one table-driven test. Each case holds the codes after the length byte, a list of copy runs (destination, source in the old palette, count) and a list of explicit colours (entry, red, green, blue). From Numbered() I build the expected palette. I apply each run with std::copy_n, always reading from the untouched `before` and writing into `expected`, and then overwrite the explicit colours. Every case compares the full palette with EXPECT_EQ. The case's codes go into the failure message through testing::PrintToString, so a failing row can be identified. I considered keeping the separate named tests and only widening their assertions to the whole palette. That would keep the repeated loops the request is about. The table states each case's meaning in one line and makes new shapes cheap to add.

Reading copy sources from `before` rather than from the partly built `expected` matters for the overlapping case, {0x80, 0x41, 0x00, 0xFF, 0xFF}. There, entries 1 and 2 must take the old entries 0 and 1, so the run is {1, 0, 2}. The clamped cases need care with counts. A copy of 64 starting at entry 250 from 240 stops at 255, so it is {250, 240, 6}. A source starting at 250 copies only what lies up to 255 and keeps the rest, so 0x43 gives four entries and 0x4F gives six. The six-bit case keeps its remark that green and blue of 64 or more use their low six bits. Its four colour rows carry the values the old test asserted.

The zero-length checks used to be a special case at the end, on a one-byte buffer. Now, after each decode, I call DecodePaletteChunk again on the same chunk with size 0 and expect the palette to stay equal to `expected`. That covers the zero-size guard against every code shape, not just one. The bare length-byte case becomes an ordinary row with empty codes, which gives a chunk of {1} and size 1. A copy code with no start index and a code cut short after one new colour are rows too. For the cut-short code, the whole-palette comparison now shows that only entry 0 changes.

EntryOf and the Decode helper become unused and go away. The std::array element type the helper returned goes with them. std::copy_n needs <algorithm>, so the include list at the top of the file still needs a look. Numbered() stays as the base palette.

The test should pin down the full resulting palette for each code sequence, and it should show that a zero-length call leaves that palette unchanged.